When the find index lives inside a folder that `find` searches, for example because the cache directory is under the library, the next walk picks up the index itself as a catalogue, since it is an SQLite file ending in .db. After a re-index, `find` output no longer matches a direct search and may also print errors. The index file should never be treated as a catalogue.

CollectCatalogues walks each folder with CollectCatalogueFolder and hands every catalogue it finds to AddCatalogueLine. Nothing there knows where the index is. The index is an SQLite file named .db, so once it sits under a searched folder it looks like any other catalogue. I plan to look up the index path once with DefaultFindIndexPath, stat it, and skip any collected path whose device and inode match. I prefer comparing dev/ino over comparing path strings. Symlinks, relative arguments and differing normalisation could all make the same file appear under different spellings. If the path is empty or does not exist yet, nothing is skipped. I still need to check whether other collectors of catalogues need the same filter.

The test points XDG_CACHE_HOME inside the library and builds the index. It then runs two rounds of find followed by re-index, because the index made in the first round is only walked into during the second. It checks that the exit code is 0, that the output equals a direct `search --name` on a.db, and that stderr is empty.